The settings dialog has several gaps. After Apply, or OK while the tray icon keeps the dialog loaded, both the date entry's own restore button and Restore Settings bring back the date from when the dialog first opened, not the one just saved. When the display window is larger than the screen, the vertical offset slider collapses to a single value. An open dialog also ignores settings saved elsewhere. Finally, the dialog needs a checkbox for the new notify-on-target-day setting. The dialog should always show and restore what is actually saved.

In Form_Load the two offset sliders are set up differently. HScrollOffSetHoriz gets its range from the smaller and larger of the two bounds of HorizontalOffsetRange, and turns on inverted appearance and controls when Minimum exceeds Maximum, so its left end stays the "Lower" end. HScrollOffSetVert receives VerticalOffsetRange's bounds as they come. When the window is wider than the screen those bounds arrive reversed, and QScrollBar::setRange does not accept a minimum above the maximum: the bar shrinks to one value and the user cannot move the text at all. The horizontal bar has the same problem whenever the window is shorter than the screen, but it already deals with it. The fix is to put that handling in one helper in the anonymous namespace that takes a bar and an OffsetRange. It sets the ordered range and inverts the bar exactly when the first bound is the larger one, and both bars use it. The range functions themselves stay as they are. Their first bound is the value the left end stands for, and the bar should keep that meaning and run the other way, not have the range swapped before it gets there.

The date problem is in ReloadDisplay. It reloads program_.Loaded from the store and calls RestoreLoadedSettings, but the date entry keeps its own idea of the loaded date, which its cmdFixDate restore uses. After Apply, or after OK when the tray icon keeps the dialog around, that idea is still the date from when the dialog opened. So a later restore gives back a date the user has already replaced. Giving the entry program_.Loaded.Date right after the reload, before RestoreLoadedSettings runs, lines both restore paths up with what was just saved. It also means SettingsChanged compares against the right value.

Program gains SettingsChangedOutside, which reloads from a refreshed store, rebuilds the window and emits LoadedSettingsChanged. The dialog has to respond to that. If the user has no pending edits, the right thing is to run RestoreLoadedSettings so the controls show the new values. If there are edits, throwing them away would be hostile, so I only call UpdateChangedState. The edits then get compared against the new baseline and the Cancel/Close text and the changed flag stay honest. I connect the signal in the constructor after Form_Load, and the connection goes away when the dialog is destroyed. The settingsChanged_ member decides which path to take.

The new NotifyOnTarget setting needs a chkNotifyOnTarget checkbox. It goes through the same check helper as the other simple toggles, with no side effect, and RestoreLoadedSettings sets it from p.NotifyOnTarget == 1 like its neighbours. The header needs the member and the new slot declared. Where the checkbox sits in the layout and what its label says still needs a look where the controls are built.

On edge cases, a window that exceeds the screen in only one direction should change the direction of only that bar. Restoring an invalid typed date such as "not a date" or "1/2/3/4" must still return the saved date. Reopening the dialog after OK with the tray icon on has to find the same dialog object, with the saved date already loaded into its entry.

Tests should run Apply and OK-then-reopen, then edit the date and press either restore button. The date should parse back to the saved value, SettingsChanged should be false, and Cancel should read "Close". A second test should set a huge font with the other style so the window is bigger than the screen, for both Position values. It should check that the relevant bar's left end rounds to the edge value, with the sign depending on horizontal or vertical placement, and that the bar spans edge to edge instead of collapsing.